Right now the only way to stage from the changes panel is one file at a time or everything at once. I'd like to stage a whole section on its own. Staging the unstaged (tracked) section should take every tracked modification, deletion and mode change, the way `git add -u` does, and leave new files alone. Staging the untracked section should add the new files that are not ignored and leave edits to tracked files unstaged. The point is to build a commit in clean groups without picking every file by hand.

Today `stage_all` opens the repository, takes the index lock, diffs the index against the working tree, and walks every delta. It skips untracked entries whose path ends in '/', which are directory placeholders. It also skips deletions outside the sparse cone. Then it either removes or adds each path by its EXISTS flag and commits the lock. That loop already does everything the two new operations need, except choose which deltas to act on.

Copying the function twice would duplicate the lock handling, the sparse-cone check and the directory skip. Instead I'll turn the body into a private `stage_scope` that takes a scope enum: everything, tracked only, or untracked only. Inside the loop I'll filter on whether the delta status is GIT_DELTA_UNTRACKED. `stage_all`, `stage_tracked` and `stage_untracked` then become one-line wrappers, so `stage_all` keeps its current behaviour. Ignored files are handled by the same diff options `stage_all` already uses. The header comments promise they stay out of the untracked scope, so that needs to hold. Tracked deletions go through `git_index_remove_bypath`, as they already do.

The app needs a section action that calls the right function for the Unstaged or Untracked area and does nothing for Staged. The operation tables also need both new calls. Tests should compare against `git add -u` on a repo with a modified file, a deleted file, a mode change, a nested new file and an ignored file. For the untracked scope, they should compare against adding exactly the non-ignored new files, including `.gitignore` itself and a symlink with a space in its name.